The insurance experience treats every month the same whether it is used for the pension's size or for the right to a pension. Under розд. XV п. 3-1, some kinds of months must still count in full for the right (ст. 26), even where their earning credits only part of the month. Today those uncredited days are subtracted from the experience for the right too. Work that falls under a credited period can also be counted twice. A separate experience for the right is wanted, and every overlapping day should be counted once.

Right now `ExperienceByDay` keeps the case periods exactly as they are passed in. From each plausible ledger month from the law's day on, it builds one correction. If the month's `creditedDays` fall short of its length, the shortfall is subtracted. If the month is credited in full but `coveredDays` is less than its length, the uncovered days are added. These corrections are sorted by their last day and turned into a running `daysSum`. Then `until` adds up the period days up to `lastDay` and adds the prefix sum of the last month that ends on or before that day. Only one figure comes out, so the ст. 26 experience gets the same subtraction as the ст. 24 experience. The periods are also summed as given, so a work period lying under a credited period counts twice.

My fix is to carry a second prefix sum, `rightDaysSum`, alongside the first one, filled in the same pass. A shortfall is copied into it only when the month is not `rightOnlyRest`; for such a month the right keeps the days its periods cover. The days added for a fully credited month go into both sums. The month evaluation sets `rightOnlyRest` only when the month is credited by its earning and its kind allows it. So here I only read the flag. I could give the constructor a mode flag and build two objects, but that repeats the parsing and sorting. Copying `until` would duplicate the period loop. Instead, a private `summed` helper takes a pointer to the `Corrections` member to read, and `until` and the new `forRightUntil` both call it. For the periods I call `periodsCountedOnce` and store its result. I still need to check how it treats an overlap that is only partial.

Edge cases. A month can be short and also have uncovered days. Only the first branch applies there, because the second one requires a full credit. A month whose credited and covered days both equal its length gives zero in both sums. A `lastDay` that falls inside a month excludes that month's correction from both sums alike. The existing clamp of negative years still applies to both.

The callers that work out the ст. 26 right still have to switch to `forRightUntil`. That is probably in the calculation code, and I need to check it. The header comment on `insuranceExperience` should also say that the periods are counted once. Tests should check these cases: a short `rightOnlyRest` month lowers `until` but leaves `forRightUntil` alone; an ordinary short month lowers both; a fully credited month with uncovered days raises both; work overlapping a credited period counts once; and a `lastDay` placed between months drops the later corrections from both results.